The manifest tool can describe only one program download, the 64-bit one. Consoles on a 32-bit kernel start a separate 32-bit program, so they have nothing in the manifest they could install. The tool should also accept the 32-bit program and its download address. It should then list both programs in the manifest by width, each with its address, size and checksum. The main download fields must stay on the 64-bit program, so older builds that read only those fields keep working. Passing only one of the 32-bit pair should be a usage error.

Today make_manifest takes one --url and one --file and writes the six fields that parse_manifest reads, so the download_url and sha256 describe the 64-bit program. The app side now reads an optional "programs" member keyed by width ("32", "64"), each entry with download_url, size_mb and sha256. On a 32-bit console it refuses the update when the manifest names no program for it. Until the tool can write that member, a release never reaches those consoles.

I want the tool to take a 32-bit address and file as a pair, the way --url and --file already work together. When both are given, it fills "programs" with both widths. It keeps download_url and sha256 pointing at the 64-bit program. I am not replacing the top-level fields with the width map, because builds that ignore "programs" must still install from the manifest. The size for each entry should be in megabytes from the file length, like the existing size_mb. If only one of --url32 and --file32 is given, the tool should fail with exit code 2 rather than write a half-filled entry. Whether the 64-bit program always gets its own entry, even when no 32-bit program is given, still needs deciding. The new test covers only the paired case and the usage error for half a pair.

The test should write a 2 MiB 64-bit program and a 1 MiB 32-bit program. It runs the tool with both pairs and parses the output with parse_manifest. It then checks that download_url and sha256 still match the 64-bit file and that programs has exactly two entries. Each entry should have its URL, the sizes 2.0 and 1.0, and its file's sha256. A second run with --url32 but no --file32 should exit with code 2.